Constructing game data quietly installs the global text lookup and never removes it, so the hook outlives its owner and depends on construction order. The interface setup should install the text lookup alongside the other services and clear it on teardown.

Right now the CPGameData constructor calls ClearGameData and then SetTextLookup(&CurrentGameText). Building any game data object rewires a process-wide hook, and nothing ever unsets it. CurrentGameText only reads whatever GetGameData returns, so the hook is not tied to the instance that installed it. It is a hidden side effect that leaks across setups and makes text lookup depend on whether some CPGameData happened to be built. InterfaceWorld already installs game data, render and the material library explicitly and clears them in its destructor. The text lookup belongs there too.

I'll make CurrentGameText a public function declared with CPGameData. It still returns an empty string when no game data is set. InterfaceWorld will set the lookup after the material library and reset it to nullptr first in its destructor. The CPGameData constructor then only calls ClearGameData. Any other code that relied on the constructor installing the hook probably needs the same explicit call, and I still need to check for it. Tests should pin three things: the lookup resolves text while InterfaceWorld is alive, it is null after teardown, and constructing CPGameData alone leaves it unchanged.